The import benchmark times reading, checking and inserting a large sheet, but it says nothing about what the rest of the library goes through meanwhile. A desk lending books while 100,000 rows come in may be held up, or its commits may fail outright. The report also does not show how long the import's own final transaction lasts. The benchmark needs a run where loans keep being committed from another connection during a book import. It should report how many loans committed, how many failed and the slowest commit. The goal: every loan commits, the slowest in under 2 s.

Today `importSheet` runs `SheetImport::run` with a progress callback that takes only the row. It records the longest gap between calls and the time after the last call. `printLine` prints read, check, insert and total. `insertFloor` converts each cell with `SheetImport::convert(column, cell, &reason)`. Nothing touches the library from outside while a sheet goes in, so the benchmark cannot say whether the import blocks other work.

The import itself is being reshaped. It now has phases: the progress callback receives a `SheetImport::Phase` as well as the row. The rows are stored in a final transaction, whose length the result reports as `writeMilliseconds`. The window runs the import on a worker thread with its own connection. Converting a cell now also depends on whether the reader saw it as a number, through `sheet.cell(r, c, &number)` and an extra argument to `convert`. The benchmark has to follow all of this. The callback takes the phase and ignores it, since the gap is measured the same way in both phases. The floor converts cells exactly as the import does, or the floor would measure something else. A new "write" column, placed between insert and total, prints `writeMilliseconds`.

What the benchmark should show is what another desk experiences during that transaction. I add `loansDuringImport`, and it needs a real second connection, because contention only shows up between connections. A timer on the importing thread would also be blocked by the import, so it could measure nothing. So a `QThread` opens its own `Database` named "bench-other-desk" on the same library file. In a loop it commits one loan: it raises the reader's counts, takes a copy of the book, and inserts a loan record with today's date, all in one transaction, then sleeps 100 ms. Each successful commit's time goes into a vector. A `DbError` counts as a failure, and the first message is kept so a locking error shows up in the output. If the connection cannot even open, that also counts as a failure with its message.

Edge cases: the loan needs a reader and a book to exist, so I insert 'RLOAN' and 'BLOAN' beforehand. The book gets a stock of 1,000,000, so the `数量 > 0` guard never stops the update during the run. The desk starts 300 ms before the import and keeps going 300 ms after it, so loans run before, through and after the write transaction. The stop flag is a `std::atomic<bool>`. The vector and failure count belong to the thread until `wait()` returns, and only then are they read. Afterwards the loan rows, the reader and the book are deleted, so the later runs on the large library start clean. The import is called with `keep` false, so its own 'IMP' rows are removed as before.

I run this right after the empty-library imports and before `fillLibrary`. The desk then contends with a full book import and not with the filling itself. The summary line prints the count of loans committed and failed, the slowest commit, and the import's own transaction time, so the two can be set side by side. The closing goals line gains the loan goal. I also flush stdout after the loan summary, so it appears promptly in long runs.

The pass condition to read off the output: zero failed loans, and a slowest commit under 2000 ms next to the import's write time. Several statements get reflowed to the line width along the way, with no change in behaviour.